The spell-check dialog can open right on top of the misspelled word it is asking about. The user then cannot see the word or its context in the editor. Whenever the dialog asks about a word, it should move so the word stays visible, and it should stay fully on the screen.

Right now TFormSpellCheck::ask shows the dialog if it is hidden, then raises and activates it wherever it happens to be. Nothing ties its position to the selection the checker makes in the editor, so a word low in the window often ends up underneath it. I will give the dialog a std::function that returns the word's global rectangle. The installer can then supply it from the editor's selection, and the dialog stays free of any editor type. The placement rule will be a static function of the dialog frame, word rectangle and screen rectangle, so it can be tested without a window. I call it on every ask, not only on first show, because each word sits somewhere else.

The rule is: leave the dialog alone when it does not intersect the word or the word is empty. Otherwise try below the word with a small gap, then above, then to the right, then to the left. The other axis is clamped inside the screen's available geometry. If the screen is too small for any of these, just clamp, so at least nothing goes off-screen. QRect's inclusive right() and bottom() make the off-by-one bounds easy to get wrong, so the tests should check exact points for the stay, below and above cases and for the fall-through to beside. They should also include an end-to-end run over words at the top, middle and bottom of the text, checking the dialog never intersects the selection.